When an attempt is killed between creating the working marker's temporary file and renaming it, that temporary stays in the versions folder for good. The listing only skips over it, so crash leftovers pile up. Listing should clear away such leftovers once they are clearly abandoned. It must never touch a temporary that a live writer may still own, and it must not touch links or their targets.

Today the killed-attempt test only checks that versions stay whole, that nothing lands outside the cache root, and that the next attempt launches. Its helper comment even says the listing passes over a marker temporary, so a crash leaves `.orvo-working.<letters>.tmp` in place indefinitely. The listing is now going to remove such a file. It only does this when the name exactly matches what replace_file_synced produces, the entry is a plain file, and nothing has written it for ten minutes. A fresher one may still belong to a writer in another session, so age is the only safe signal. A write time in the future says nothing about age and is left alone.

In this test a kill leaves a brand-new temporary, and the listing would correctly keep it. So in expect_usable_after_kill I backdate every marker temporary by an hour before the next attempt, as though the crash happened long ago. I add a small marker_temporaries helper that scans the versions folder for non-folder entries with the temporary name. After the next attempt launches, the test asserts that none remain. I also correct the comment: a later listing removes the file.